When someone types a company name containing % or _ into the stock card's company filter, those characters act as wildcards. "5%" matches any name starting with 5, not the literal text. Typed text should match literally as a name prefix, consistently with the other name searches.

Right now searchCompanies appends "%" to whatever the user typed and binds that as the LIKE parameter. Any % or _ inside the typed text is therefore read as a pattern character, and a backslash has no defined meaning either. The cause is building the pattern by plain concatenation. The same habit turns up across many lookups: companies, parties, formulas, items, customers, code lists and the telephone directory. So I'd rather fix it once in a shared helper than hand-escape in each place.

The helper is LikePattern::startingWith. It escapes the metacharacters with a backslash and appends the trailing %. The SQL has to declare the escape character to match, so the query gains escape '\\' after the placeholder. In C++ source that has to be written as a doubled backslash so the database sees a single one. Other call sites splice in the shared LikePattern::Escape constant instead.

A test should check a few cases. Names containing a literal %, _ or backslash are found only by exact prefix. Empty input still lists every company.